The comment on the shared test fixture describing the package header and its files runs to three wordy lines. As we slim the test suite, it should say the same things more tightly, so readers of the tests can take in the fixture at a glance.

Above kHeader and kFiles, the comment describes the fixture in long phrases: "The package's header", "a sequence of files", "inside an option and inside a condition branch", "a language-dependent file". The facts are right but the wording is padded. It is also not quite parallel, since "a file shown in a viewer" sits next to "plain ones". I want it to fit on two lines and still name every kind of file that tests built on this fixture rely on. That means English and French, the UID 0xA0001234, plain top-level files, a file in an option, a file in a condition branch, one shown in a viewer, one per language, and a null file.

Only the comment changes. kHeader, kFiles, kMarker and kBy stay exactly as they are, so no test outcome can move and no new test is needed. The one check is that the shorter wording still matches what kFiles actually contains. I'll reread that string before settling on the text, so the comment doesn't promise a case the data lacks. Other test files are being trimmed alongside this one, probably in the same spirit. That doesn't affect this fixture.